Splitting a person's name into family and given parts costs more than it should. Every call copies the trimmed name and then copies each word into its own string in a list before deciding anything. That happens even when the answer is just the whole name kept as one literal. The function probably runs for every author of every entry during export, and exports are being made faster elsewhere, so this cost now shows. I want the same results for every input, with the copying limited to the strings that are actually returned.

Today SplitPersonName trims `name` into a new QString. It cuts that into a QStringList at each half-width or full-width space, using `mid`, so every word is its own allocation. It also builds the literal PersonName up front, which takes another shared reference to the trimmed name even on the success paths. The classifiers AllJapanese, IsCapitalWord and IsGivenWord take `const QString&`, so they need owned strings. At the end, `words.mid(...).join(u' ')` builds two temporary lists before joining them. None of this storage outlives the call. Only the two or three strings that go into the returned PersonName need to exist.

My plan is to work on views. The trimmed name becomes a QStringView from `QStringView(name).trimmed()`. The words become slices of it, held in a QVarLengthArray with a small inline capacity, so an ordinary name with a few words never touches the heap for the word list. A name with more words than that still works and simply spills to the heap. The three classifiers change to take QStringView. They only iterate characters and call `front()`, so nothing else in them needs to change. The literal result becomes a lambda, so `whole.toString()` only runs on the paths that return it. I also considered keeping QStringList and passing views into the helpers, but the list itself is where the allocations are, so that would save little.

Joining needs a small helper. It reserves `whole.size()` and appends the words with a single half-width space between them. This matches the old `join(u' ')`. A name written with a full-width space between Latin words still comes out joined with a plain space, as it does today. The Japanese two-word case returns `words[0].toString()` and `words[1].toString()` as before. `familyFrom` moves to qsizetype to match the array's size type, which removes the `int` cast.

The behaviour has to stay exact on the edge cases. Two spaces in a row, including a leading or trailing separator left after trimming, must still give the literal. With fewer than two words we return the literal. When every word is in capitals, or none of the trailing words is, we return the literal. Any non-given word before the family part also gives the literal. Trimming goes through `QStringView::trimmed`, which I expect to trim the same whitespace as `QString::trimmed`; I should confirm that. The views all point into `name`, which the caller owns for the whole call, so no view outlives its data.

Other code needs no change, because the function's signature and return type stay the same. Tests should pin the existing outcomes: a two-word Japanese name, "Taikan OKI", "Jean-Paul SMITH-JONES", initials such as "J.-P.", words joined by a full-width space, and a double space giving the literal. I also want one name with more words than the inline capacity, so the heap path is exercised and gives the same split as before.